The harness that feeds arbitrary bytes to every file reader skips the corrections file. It should also cover correction lines: any line that reads must write back and read the same, any rejected line must say why, and any set of changes must apply to any journal without failing.

Today `runAllReaders` runs the lap file, summary and journal readers over the same bytes. For the journal it only checks that an error comes with an empty journal and a non-empty message. Correction lines never pass through `parseCorrectionLine`, so a line that parses but does not survive `correctionLine` and a second parse goes unnoticed. The same holds for a rejection with an empty reason, or a crash in `effectiveJournal` when changes point at laps or change numbers that do not exist. I decode the bytes as UTF-8 and split on '\n', since the record is one change per line. A trailing '\r' stays in the line and must be handled like anything else.

The round trip exposes one gap. `correctionLine` blanks control characters in the reason, but the parser keeps them as read. A quoted tab or '\r' would then come back different, so the parser must blank them the same way. A small shared helper keeps both sides in step. The comparison also needs `Correction` to compare equal field by field, which I still have to check. I collect every parsed change and apply them to the journal from these same bytes. The result is ignored: the point is only that `effectiveJournal` tolerates any mix of changes and journal.